Benchmarks and tests cannot see which SQL statements a database handle runs, or with what bound values. We want a test-only way to watch every statement as it runs. Then benchmarks can count or record the queries that a feature such as the card history page issues, and check which path it takes.

Today the detail namespace already holds two process-wide atomic function pointers: gClock for a test clock and gBusyListener, which is told when a statement waits on a lock. Db::Impl::run is the common entry point. It checks that the connection is open, then prepares the statement, binds it and steps it, and nothing outside can see the SQL text or its arguments. I'll follow the same pattern with a third atomic pointer, gStatementHook, which takes the SQL as a string_view and the argument vector. It gets a setter in the header next to SetBusyListener. A global hook fits better than a per-handle option, because the code under test opens its own handles.

I'll call the hook in run after the not-open check and before prepare. That way it sees statements that later fail to prepare, but not calls on a closed handle. The hook is called synchronously on whichever thread runs the statement, so recorders must be thread-safe. Passing a null pointer turns it off. A test could install a recorder, run a history query, check the SQL it captured, and reset the hook afterwards.